The widget tests each carry their own private helpers for locating named controls and for answering a modal dialog once it opens. The copies will drift apart. These helpers should live in one place that every widget test can use, so new tests stop copying them.

Right now this header defines a `Control<T>` template. It looks up a named child with `findChild` and calls `qFatal` when the control is missing. The dialog test file has its own `WhenOpen<T>` in an anonymous namespace. That helper polls `activeModalWidget()` with a `QTimer` started at `TConnectController::kProceedDelayMs`, then hands the dialog to a callback. Both are general widget-test utilities, but each sits beside one test, so the next test either includes an unrelated header or copies them again.

I want both helpers in a shared header that this header includes, so anything that uses it still finds `Control`. `WhenOpen` should not depend on the connect controller. It should take the poll interval as a parameter, and the two current callers should pass `kProceedDelayMs` to keep their timing. `TMessageRecorder` and `Items` probably stay here because they are specific to these tests. The existing dialog tests need to keep passing unchanged: the COM-settings dialog and both autodetect cancel paths, by button and by Escape.